An installed vexmo cannot find its skins or user guide. It looks for them only beside the executable, which holds for the build tree but not for a program installed in "<prefix>/bin/", whose shared data lies in "<prefix>/share/vexmo/". The program should find its resources in either layout, so the installed window has its pictures and guide link.

Today the UI environment's appDirectory is the executable's folder from ExecutableDirectory. Skins, and now the guide, are looked up there. That works when running from the build folder, where skins/ lies next to the binary. Installed under "<prefix>/bin/", though, the data goes to "<prefix>/share/vexmo/" and nothing is found. I'll add ResourceDirectory(programDirectory) to this header. It keeps the program's own folder when a skins/ folder is in it. Otherwise, for a program in ".../bin/", it gives the sibling "share/vexmo/" when that folder holds skins/. If neither holds skins/, it falls back to the program's folder.

Keying on skins/ rather than on the folder name "bin" keeps the build tree preferred, even when an installed copy also exists. A plain file named skins must not count as the folder. main computes this once, before parsing options, so --help can print the skins/, guide/ and config/ paths. Tests should pin down the build tree, /usr and /usr/local prefixes, the file-named-skins case, and the no-skins fallback.